The per-kind "属性貼り付け(&Q)" items in the memo, label, image and table menus do not follow the clipboard. The board menu's "クリップボードデータ属性貼り付け(&Q)" is never given an enabled state at all. The board menu should enable that item only when the clipboard holds attribute text. For the clip menus, memo, label and image should offer the paste only for attribute text. Tables should always offer it, because pasting anything else there does nothing. This keeps users from picking an item that cannot work.

Right now `menuStateFor` takes only the clip and returns the kind-specific state from memoState, labelState, imageState or tableState. `mainMenuState` accepts a `clipboardHoldsAttributeText` flag but ignores it with Q_UNUSED, so it sets only U2 (restoring a closed clip). Nothing sets Q1 or the per-kind paste items from the clipboard.

I will put outside inputs into a small `MenuContext` struct with `clipboardHoldsAttributes`, declared in the header. Both functions will take it. `menuStateFor` defaults it to `{}` so existing callers and tests keep compiling. I will rename the current dispatcher to `kindState` and keep it in the anonymous namespace. The public `menuStateFor` will overlay the paste item's enabled flag on its result. That flag comes from a table of kind, object name and whether the item is always on: N12 for memo, Q4 for label, Q5 for image, Q6 for table with always set. A table is easier to check than four branches spread across the four per-kind state functions.

I match on `clip.kind` rather than on another dynamic_cast. Kinds without an entry in the table get no paste item at all. Callers that open the menus, probably in the board window or input code, need to build the context from the clipboard, perhaps via an `isAttributeText` check. Those call sites still need a look.

A test should run over each kind with the clipboard both holding and not holding attributes. It should assert that the paste item is enabled exactly when the item is always on or the clipboard holds attributes, and that main-menu Q1 follows the clipboard.